The routine that builds a polygon area has grown into one long function. It does three jobs in one body: it fits the grid to the polygon's extent, gathers and sorts the edges that meet each band of rows, and writes out each band's cells and spans. This makes it hard to read, review or change one step without re-reading all of them. The build should be split into clearly named, separately readable steps. The result must stay exactly the same: the same cells and spans for every input, including rejected input.

Today makePolygonArea does everything inline. It rejects a null or wrongly sized vertex list by returning two kCellEmpty cells. Otherwise it copies the vertices into polygon.xs and polygon.ys, works out the extent, band and column shifts, bandCount, columnCount and columnBits, and then derives rowOfCells. For each band it rebuilds the band vector from every edge that meets the band's rows, narrowed with narrowToRows and sorted by minX. It seeds flips from all of those edges, then walks each column. Along the way it moves passed edges out of flips, copies the spans still overlapping the column, turns later flips into past-the-column runs, and pushes a cellWord. A final empty cell closes the array. The logic is right, but the nested loops and the long comments sit at one depth, so the three phases blur together.

I plan to split it along those phase lines into three file-local helpers in an anonymous namespace. placeGrid fills the vertices, extent and grid. bandEdges collects and sorts one band's narrowed edges. addBandCells emits one band's cells. makePolygonArea keeps the input check, calls placeGrid, owns the band loop that computes bandLow and bandHigh, and pushes the closing cell. The comment that explained the column walk moves to the top of the helper it describes, so it sits where its step is.

I could instead turn the build into a small builder class, or keep lambdas inside makePolygonArea. A class would add state and a type for no gain. Lambdas would keep the function just as long. Free functions with explicit parameters make each step's inputs plain. I keep the band and flips vectors owned by the caller and pass them in by reference. Each helper clears the one it fills, so their capacity is reused across bands just as it is now, and no allocation is added per band.

The one real difference to check is where bandEdges reads the vertices. It reads from polygon.xs, polygon.ys and polygon.count rather than the caller's arrays. That is equivalent only because placeGrid has already copied them, so the call order must stay placeGrid first. rowOfCells moves into addBandCells and is recomputed per band from columnBits, which does not change during the band loop, so the value is the same. The narrowing casts to int for bandLow, the row and past stay as they are, and so do the columnHigh clamp to maxX and the padding cells for columns at or beyond columnCount.

Nothing outside this file should need to change, since the helpers are internal and makePolygonArea keeps its signature. Still, I should look for other callers that might rely on the old inline structure, for example by copying pieces of it. The rejected-input path stays in makePolygonArea before any helper runs, so it returns before touching the grid.

A test should pin that the output is byte-for-byte unchanged. For a set of polygons, it should compare the full cells and spans arrays against values captured beforehand. The set should include a triangle, a concave shape, a polygon with horizontal edges, one whose width makes columnCount less than rowOfCells, and one with vertices on band boundaries. It should also check the rejected cases: null arrays, and counts just below kFewestPolygonVertices and just above kMostPolygonVertices. Each should still yield exactly two empty cells. Finally, spot checks of insidePolygonCell at many points, against a plain point-in-polygon test, would confirm that behaviour is unchanged.